When the controller stops echoing, the client is told the cable or power is lost. If the controller later answers again, that status never clears, so the client keeps believing the cable is gone. Once a real answer arrives, the client should be told the cable is back.

In IsoSendCommand, a reply that reads correctly only sets f.activity and decodes the response code. Nothing withdraws an ecuNoCableOrPower status reported earlier. So after an unplug and replug, a flash ident that succeeds still leaves the client's last status saying the cable is lost. The right place to fix this is the branch where the controller has demonstrably answered. There I check f.lastEcuStatus and, if it is ecuNoCableOrPower, notify ecuCableDetected. Guarding on the last status keeps a healthy link from emitting a cable-detected event on every reply.

That branch must only be reached by a genuine answer. A frame with a bad checksum is not one, so I also make IsoReadReply reject it and treat it like a time-out, with no activity and no status change. Otherwise a spoilt "not yet" could pass for "done". The session test unplugs the line, expects flashFailedPrep and ecuNoCableOrPower, then replugs it and expects flashReady with ecuCableDetected as the last status.